Opening a device such as a registered link, a path or the simulator currently means writing a temporary INI port map that maps COM1 or COM3 to it, pointing the operator at that map, and opening the numbered port. This is done in the fuzz harness, the tests and the command-line tool. Code should instead be able to open a device directly as a given port number, without a scratch file on disk.

Right now the fuzz harness's LinkedOper registers the fuzz link and then builds a QTemporaryDir. It writes [Ports] COM1=kDevice with WriteIniValue, calls SetPortMapFile on the new TDevOper and then calls OpenSerial(1). That indirection exists only because TDevOper could open a port only through a port map. A temporary directory and a file write on every harness start are avoidable work and one more way for setup to fail. With TDevOper::OpenLink taking LinkSettings and a port number, the harness can open kDevice as port 1 directly.

In this file I use OpenLink(LinkSettings{kDevice}, 1) and drop the ini_document and QTemporaryDir includes. I wrap the call in Require, as the old open was, so a failure still stops setup. The tests and the command-line OpenPort follow the same pattern. The CLI keeps the BMS.ini path for real COMn names. Existing fuzz runs should behave the same, probably worth a quick run to confirm the link opens as port 1.